Results that report failure in the settings code are too easy to ignore. A write, rename, descriptor hand-off or handle release can fail, and a caller that drops the result compiles without any warning, so lost settings go unnoticed. The compiler should flag every unchecked result. Each call site should then either handle the result or show on purpose that it is discarded. The settings store tests must keep building cleanly under that stricter checking and still test what they test today.

Across the settings code I am marking result-returning functions [[nodiscard]]. Examples are FileDescriptor's get, valid and Release, WriteAll, OpenRegularFileForReading, and the config name and text helpers. I am probably doing the same for the handle pointer's Release, whose result likely says whether the store was written back. In this test file, several tests open a handle, read or attempt writes, and then call h.Release() as a bare statement so that the lock is dropped at a chosen moment. Once Release is nodiscard, each of those calls warns, and with warnings treated as errors the tests stop building.

I could assert on the result, but that would change what the tests check. In HostileFilesAreRefusedWithoutHangOrCrash and FilesBeyondAnyRealConfigurationAreRefusedBeforeThePars…, the config is refused, so a release that reports failure may be the expected outcome. In the read-only cases, the flush result is not the subject of the test. In AnotherThreadWaitsForTheOpenHandle, the release only hands the store to the other thread. So I am casting each call to void: the intent is stated, and the behaviour stays exactly as it is. Production code gets the same cast where a handle was only read, with a short comment. Where a result really matters, as with RenamePrinter in ArrangePrinterGroups, it is folded into the caller's ok flag instead.

Nothing in these tests should behave differently. The point to confirm is that the test target compiles without nodiscard warnings and that every existing expectation still holds. That includes the one in HostileFiles that the machine store keeps its content and no user store is created after the release.